Saving and loading large LDF documents does too much work per statement. The name check that every written object passes through sits out of line in one source file, and the small digit and trimming helpers it uses are private to that file, so other code cannot share or inline them. I want these checks shared and cheap to call, with exactly the same results as today: the same trimming, the same allowed characters and the same reserved words. Written and read files must not change.

Right now this file defines IsDigit, IsHexDigit, IsNameCharacter and Trimmed in its anonymous namespace, plus the exported IsLdfName. IsLdfName trims spaces and tabs and rejects an empty result. It accepts only ASCII letters, digits and underscore, and it rejects the reserved words delay, ms, kbps, bits and configuration. The writer calls it for every object it names. Most objects need nothing else, so an out-of-line call for this check is a cost I'd rather not pay. That fits the other work going on, such as making comment slots lazily and writing uncommented lines straight away.

I plan to move IsLdfName, IsDigit and Trimmed into the header as inline functions. The helpers go under ldf_tokens_detail so they don't clutter the public names, and this file pulls them in with using-declarations. IsHexDigit and SkipDigits stay local, because only the integer and number checks here use them. I'm not duplicating the helpers, because two copies of Trimmed could drift apart. The header versions need to be inline to avoid duplicate definitions across translation units. I'll also rename the loop variable ch to unit, since these are UTF-16 code units, not characters.

Behaviour must stay identical. An all-blank text trims to empty and so is not a name. Trimming removes only spaces and tabs. A reserved word with padding around it is still rejected. In IsLdfInteger, the hex branch applies only when the text is longer than two units, so a bare "0x" doesn't take that branch. Tests should pin these cases down: reserved words with and without padding, blank and empty input, non-ASCII units, and hex with both x and X.